When an archive holds a plain file entry whose path is also the parent folder of other entries (for example an entry named "ok" next to "ok\fine.txt"), extract should handle it like other hostile or colliding names. The entry should be left unwritten, named in a clear message saying it maps onto something that cannot hold it, and counted among the entries not extracted. Without this, such archives give confusing failures or unclear results.

The extract test already covers many bad names: '..' escapes, absolute paths, drive letters, device names, two entries that map to the same file, a name that places a folder under an existing file ("ok\fine.txt\under"), and bytes that do not convert from CP949. The reverse case is missing: a file entry named "ok" whose path is already the folder holding "ok\fine.txt". The collision check probably looks for exact path matches and for a file sitting where a folder must go. A file landing on an existing folder probably falls through to a plain write. That write then either fails with an OS error or gets reported in a way that does not match the other rejections. I want it caught by the same name-planning step, with a reason like "'ok' not extracted: it maps" onto a folder. It should not be left to fail at write time, because then the count and the stderr wording stay consistent with the other rejections.

The test adds "ok" to the hostile list after "ok\fine.txt", so the folder is already claimed when the file entry comes up. The run must then say "2 of 13 entries extracted, 11 not". The output tree must still match the expected contents exactly, which shows nothing was written for "ok". The "deep" extraction should also keep the same size. Ideally the check does not depend on entry order. Whether the reverse order also gets caught still needs a look.